A user list that has one stray control byte, such as a NUL, is rejected with the same "not a user list" error as a file of the wrong kind. The administrator then has no idea where the problem is. The file should still be refused, but the error should give the line that holds the bad byte, so it can be found and fixed.

Today StartParsing asks GetFileType whether the text is a user CSV file. If it is not, it reports kParseErrorNotAUserList and stops. GetFileType probably relies on IsTextFile, so a single bad byte anywhere makes a real user list look like no user list at all. I'll split IsTextFile so it can return the position of the first offending byte. I'll also add a line counter that treats CR, LF and CR LF each as one line end. The line-specific report goes out only when there is such a byte and the text starts with kOstrelUserCSVHeader. Any other file keeps the plain error.

For the delegate, I'll add a virtual ParsingErrorAtLine whose default calls ParsingError(kParseErrorNotAUserList). That way existing delegates behave as before. OTVUserParserDelegate overrides it to store the line. Tests should cover CR, CR LF, LF with blank lines, a byte in the header line (line 1), a non-user-list file (line 0), and a delegate that uses the default.